Screenshots should be saved through the same shared user-file writer as the game's other per-user files, so every failed write is reported the same way. The screenshot test currently expects its own exact warning wording, and should instead check only what matters to players.

Today saveScreenshot writes the picture with its own writeWhole. That writes a ".part" file, fsyncs it and renames it into place. On failure it prints "Cannot save a screenshot to <path>: <reason>" once. The test AFolderThatCannotBeWrittenWarnsOnceAndPlayGoesOn pins that exact prefix at position 0 of the captured stderr. I am moving the write to writeUserFile, which takes the screenshotWarned flag and reports the failure itself. Its message wording belongs to that writer, not to the screenshot code, so the prefix check would break.

I could copy the writer's exact text into this test. That would tie a screenshot test to another module's phrasing. I would rather require only that the warning names the failing file, folder + "/missing/folder/shot0001.bmp", anywhere in the text. I keep the check that exactly one line is printed across both attempts, and the check that both calls return 0. I still need to confirm that the writer puts the full path in its message. The test's later step, where writing works again once the folder is fixed, should keep passing.